When the game cannot start, the player learns almost nothing. A missing or broken game module, missing or damaged game data, or a bad level prints only "aiInit() failed!" on standard output. The process also exits with status 0, as if the game ran. Each start-up failure should show a message box that says what went wrong and what to do, and the exit status should report the failure. Standard output must stay unchanged, because the launcher reads it.

Today Mod_Bind reports a dlopen failure or a missing Game_Import/Game_Main by writing it with Com_Printf to the engine log and returning 0. Nothing keeps the reason. The engine's start-up code only learns that Eng_LoadModule failed, so it cannot tell "the module would not load" apart from "the module loaded but its initialisation refused". The second case is most likely bad or missing data. To give the player a specific message, the reason has to outlive the call.

I plan to keep the text in a static buffer, mod_error. It gets formatted in both failure paths and is also what Com_Printf prints, so the log line stays the same. Mod_LoadGame clears it before binding, so an earlier failure does not leak into a later, successful load. A new accessor, Mod_LoadError, returns NULL when the buffer is empty, meaning the module did load. I prefer this to changing Mod_LoadGame's return value, because callers already treat that value as the running flag. dlerror's text is copied once, which matters because a second call would return NULL. The buffer is 512 bytes and snprintf truncates long messages.

Elsewhere, the engine needs a failure routine that checks the window error first, then Mod_LoadError, then whether vex0.pk3 mounted, and falls back to a level message. The video layer needs a fixed error text for the "another window holds the display" case, and the exit status should become 1. Tests should check that stdout stays exactly "aiInit() failed!\n", that a module without Game_Main produces the module message on stderr, and that missing and damaged vex0.pk3 give different texts.